In the terminal front end, lines longer than the terminal's width are written out at full length. The terminal then wraps them on its own. Because of that, the pager's line count no longer matches what is on screen, so a page can scroll its top off, and rows and labels break in awkward places. Every part of a drawn page should fit the terminal's width: titles, rows, labels, fields, a web page's text and the alert. The help line and the messages printed after a command should fit it too. Output that is not going to a terminal stays unlimited.

Today the renderer builds a page from three pieces. renderHead gives the title block, renderEntry gives each row or field, and renderFoot gives the toolbar and what follows it. renderPage assembles them, and the pager then cuts the result to the terminal's height. The renderer knows nothing about width. The front end asks only for height, and it counts newlines to decide what fits. Any line wider than the terminal gets folded by the terminal into extra physical lines that the count never sees, so the height fitting is simply wrong for long content.

My plan is to rename the existing builders to headText, entryText and footText. New renderHead, renderEntry and renderFoot then pass each builder's output through LineWrap::wrap with a width_ that the renderer receives at construction. I wrap per part rather than the whole page at the end because the pager works in these units, and each one has to carry its true line count. I also don't want to wrap inside every builder separately, which would scatter the logic across titles, rows, fields and the web text. One choke point covers them all. LineWrap must treat a width of 0 or less as no limit, which is probably worth checking there, so that piped output and tests without a width behave as before. It also has to count characters rather than bytes, since the labels are UTF-8 Slovak text.

Other parts need changing too. The front end takes a width callback and a terminalWidth that reads ws_col and returns 0 when there is no terminal. It constructs the renderer with that width. The help line and command messages go through the same wrap before their newlines are counted, so the space reserved below the page stays accurate. Tests should pin down that a long row or title breaks into lines no wider than the width, and that the pager's page count reflects the wrapped lines. They should also check that width 0 leaves output unchanged and that multibyte characters are not split.